The images-to-PDF job writes its failure messages straight to standard error. These cover an output path that is not a folder, an image that cannot become a page, and a PDF that cannot be written. A host application embedding the conversion library therefore cannot catch, show or redirect them. The other conversion jobs have the same problem. Every conversion message should go through one shared logging route so that embedders control where they end up. Message wording and the job's return values should not change.

Today ImagesToPDFJob reports problems with std::fprintf(stderr, ...) in four places. ConvertImagesSeparately uses it when outputURL is not a directory and when a single item fails to convert or write. MergeImagesIntoPDF uses it when a page cannot be built from an image and when the merged document cannot be written. Each message starts with "images-to-pdf:" and names the path, and all but one also name the error string. The logic around these calls is fine. The only issue is that stderr is hard-wired, so a library user has no say over the output.

I will send these through ConversionLogf, declared in ConversionLog.h. It takes the same printf-style format and arguments, so each call becomes a near one-to-one swap. The format strings stay exactly as they are, including the trailing newline. The returns stay untouched: false on the bad output folder, false on cancellation, and the write result otherwise. I could give each job its own error callback, but that would touch every signature. One shared function lets the merge, documents, image-conversion, PDF-to-images and PDF-to-text jobs switch the same way at once.

The rest of this file needs no change beyond the include. Whether ConversionLogf still defaults to stderr when no sink is installed needs a look, because command-line users would otherwise lose their messages. A test should install a capturing sink, then run a separate conversion into a non-directory output path. It should check that the call returns false and that exactly the "images-to-pdf: ... is no folder to write into" line arrives. A second test should check that an unreadable image in merge mode logs its path and error.